Saving a file atomically only handles lists of text lines. The new notebook write-back has to save raw bytes, such as a backup of the in-memory notebook taken before the instrument is erased. That save has to be atomic too. A short write, for example on a full disk, must not commit a truncated file. The old file must stay intact, and the error must say why the save failed.

Today SaveLinesAtomically encodes the lines and opens a QSaveFile with plain WriteOnly. It makes a single write call and checks that the return value equals the size before it commits. Because the device is buffered, write can report every byte accepted while the real disk write fails later. Commit can then rename a file that was cut short. I want a bytes-level SaveBytesAtomically that the lines version forwards to, since the notebook backup is raw bytes and not lines. I open the file with Unbuffered so each write reaches the file immediately. I loop on partial writes and stop on a non-positive return. Before commit I check two things: the total written and file.size() must both equal bytes.size(). Any failure goes through one helper that sets the error, calls cancelWriting and returns false, so the old file is never replaced.

For the length mismatch there is no system error string, so I use a fixed reason, "the file was not written completely". The header needs the new declaration, with error defaulting to nullptr. A test should show that a successful save writes the exact bytes. It should also show that a failed save leaves the previous file unchanged and sets the error. Simulating a full disk probably needs a small filesystem or a device such as /dev/full.